When a tar or cpio archive made on an old Unix machine stores names in its locale's code page (KOI8-R, CP866, EUC-JP, EUC-KR, GB2312), extraction often stops to ask the user which encoding to use. It does this even when the names are ordinary and there is only one sensible reading. The real KOI8-R gtar sample triggers a question today. These archives should be settled without asking. Zips whose names some Windows tools wrote in the ANSI code page (windows-1250, windows-1252) should also go through without a question. Fewer needless prompts make legacy archives much less tedious to open.

For zip, prepareNameDecoder reads the central directory before extraction. It sets an origin on the decoder from the host systems recorded there, and it feeds every legacy name in as a sample through addSampleNames. So the decoder sees the whole archive's names before it decides anything. tar, cpio and ar get only a format-based origin from nameOriginOf, with no samples. Each name is then judged alone as it arrives. A short name like "привет" in KOI8-R is ambiguous on its own, which is why the realLegacyArchives row for the gtar KOI8-R file currently expects one question.

The fix is to give tar and cpio what zip already has: a look at the names ahead of time. In openArchive, right after prepareNameDecoder, I'll call a survey, NameSurvey::legacyNames. It takes the volumes, the decrypted view, the reader's format code and a stop callback wired to shouldStop(), because walking a large archive must honour cancellation. Its result goes to the decoder. I can't use addSampleNames for this, though. That method assumes the format marks UTF-8 explicitly, so it treats every undeclared name as legacy even when it happens to be valid UTF-8. That holds for zip and not for tar or cpio, which declare nothing. Genuine UTF-8 names can sit beside legacy ones there. So a new addUndeclaredSamples passes to addLegacyName only the names that are not valid UTF-8. ASCII still says nothing, because addLegacyName already ignores it.

I also want ZipCentralDirectory to stop depending on EncodingDetector. nameOrigin returned EncodingDetector::Origin directly, which ties a plain structure parser to the detector header. I'll give it its own Host enum (Windows, Unix, Other) and rename the call to legacyNamesFrom. The counting logic stays exactly as it is: Windows wins if its count exceeds Unix plus others, Unix likewise, and otherwise it is Other. The engine maps Host to an Origin in a small zipNameOrigin switch. The zip fuzzer calls the old name, so it needs updating too. This is cleaner than pulling the survey's needs into the zip reader or teaching the zip reader about detector origins.

There are edge cases to watch. Directory entries carry names too and should count as samples. Mixed archives must not have valid UTF-8 names forced into a legacy page. A name that fails to encode in a test fixture would become "?", which should not arise with the chosen names. Whether the survey reads every format correctly, including the compressed .tar.Z samples and cpio, still needs a look in NameSurvey itself. I also need to confirm that encrypted or stopped runs return an empty list rather than failing.

For tests, I'll extend the existing realLegacyArchives rows. They should cover gtar, ustar and cpio in both KOI8-R and CP866, all expecting zero questions and the exact names "привет" and "ПРИВЕТ". Since those fixtures hold only two short names, I'll add a generated test as well. It writes gnutar and ustar archives with the ArchiveMaker helper, using realistic folder and file names in KOI8-R, EUC-JP, EUC-KR and GB2312. It then checks three things: the extracted paths, that nothing was asked, and that the delegate recorded no problems.

On the zip side, the existing data table with the doubtful GBK row gets two more rows. One has Polish names in windows-1250 and one has German and French names in windows-1252, both with no flagged encoding and zero questions. They pin down that ANSI-written names from Windows tools are settled from the samples rather than prompting the user.